TIFF files whose orientation tag says mirrored or turned come out sideways or mirrored when they are 8- or 16-bit RGB or grey strips read as stored. The decoded picture should be upright as a viewer shows it. The output carries no EXIF that could say how to turn it.

Today the TIFF decoder reads plain RGB and grey strips of 8 or 16 bits straight into the picture and ignores TIFFTAG_ORIENTATION. Every other layout goes through libtiff's RGBA reader, which already handles the mirrored and flipped cases itself. So only the plainly read path needs to change. I want a general helper in the picture header, so that any decoder can reuse it, and not a TIFF-only loop. It takes a packed picture and an EXIF orientation from 2 to 8 and builds a new picture. For orientations 5 to 8, width and height swap. The helper returns kPictureBadSize for a planar source or an orientation out of range, and passes create_picture's failure codes through. It should also copy the picture's unit, so 16-bit samples keep their scale.

Mapping each shown pixel back to the stored pixel it comes from, through a per-orientation rule, is simple and covers the seven cases from 2 to 8. In the decoder I call it only when reads_plainly is true and the tag is above 1 and at most 8, so the RGBA path is never turned twice. A failure reports "cannot hold the picture". The test should build a 3 x 2 image with red, green and blue columns and write it in all eight orientations. It should then check the shown size and, for each shown pixel of the top row, which stored column it comes from.